The clock's firmware version, read from its identification text, decides whether we talk to it with the old or the new command set. That rule has no test of its own, so a change could quietly send the wrong commands to a clock. I want the reading and the choice testable on their own, without a port.

The rule is that the version is the four characters one place after "VER". If there is no "VER", it is characters 4 to 7 of the text. The version then picks the old or the new command set. The rule probably sits inside the link code today, where reaching it means faking a whole transfer. I'd rather move it behind a small header, app/link/ClockVersion.h. One pure function turns the identification text into a number, and another says whether a version takes the old command set. The link code then calls both, and the test calls them directly with no fakes.

A table test with std::tuple should pin down the edges. "VER" is found in lowercase too, so "ver 2003" gives 2003 and the old set, while 2004 gets the new set. A "$7D5" field reads as 2005. A short text like "VIL2004x" falls back to characters 4 to 7. A bare "VER" with nothing after it gives 0 and the old set. Each case streams its text so a failure names it.